Two test files each keep their own hand-written fake of the window dialogs: one here called AnsweringDialogs, another called FakeDialogs. They are near copies. The dialogs interface is about to change so that boxes and choosers no longer block. Both copies would then need the same edits, and they would drift apart. Both suites should use one shared fake that answers dialogs the way an operator would.

Right now this file defines AnsweringDialogs locally. It records every information and roundOver box in `boxes`, keeps the keepClear rectangles in `finalScores`, and logs questions, answering with `answerYes`. It returns `savePath` and `openPath` from the file choosers, always declines `chooseColor`, and collects opened URLs. The window test's FakeDialogs does the same, and it also records the colours the chooser started from in `chooserStarts` and returns a configurable `answer`. The dialogs are moving to a callback style. roundOver gains a `closed` callback, and the colour and save choosers hand their result to a callback instead of returning it. Patching two copies of this is exactly the kind of duplication I want gone.

So I'll move the fake into a shared test header and include it here in place of the round/window_dialogs.h include. That means the header has to bring the interface in itself. The shared class has to be the union of both copies, keeping every field name the two suites already read. Its colour answer should default to none, so that this file's tests still see a declined chooser. The window fixture then holds a `std::shared_ptr<AnsweringDialogs>`. How the fake fires the new callbacks, for example whether roundOver calls `closed` right away, needs a careful look against what each suite expects. The check is that both suites build and pass with no changes to their assertions.